When a desktop opens a dictionary with Lexifol, Lexifol treats the argument as a word to look up. This happens when the user picks "Open with" on a DjVu document, its NAME.list index or a folder, or drops one on the launcher. So the path, or a file:// URL, gets searched as if it were text. Opening a dictionary this way should add it to the running Lexifol, or to a new one, as the add-dictionary command in the window does. Words that contain a slash, such as "and/or", must still be looked up. Web addresses, missing paths and files that are not dictionaries should fail with a clear one-line error.

Right now ParseCommandLine puts every argument that is not an option into the word list. The words are then joined with spaces and simplified into c.word. That fits typing a word, but a desktop file manager hands over paths or file:// URLs. The result is a lookup of "/home/…/Herbs" or "file:///…", which finds nothing and tells the user nothing useful. The command line has no way to say "add this dictionary", and the instance protocol has none either.

I want to classify each bare argument before it becomes a word. A file: URL is converted to a local path first. Any other "://" argument is refused, because it is neither a word nor a dictionary. A slash alone cannot mean "path", since "and/or" is a real lookup. So I count an argument as path-like only if it starts with "/", "./" or "../". A path-like argument that does not exist is refused as "no such file or folder". An empty one is refused the same way, which covers a file: URL that yields no local path. An argument is a dictionary file if it is an existing file with suffix djvu, djv or list, compared case-insensitively. A directory counts too, but only when the argument contains a slash, so that a bare word which happens to match a folder in the working directory is still looked up. A path-like argument that fits neither case is refused and the error names what is accepted. Accepted paths are made absolute, because the running instance probably has a different working directory. A path holding a tab, newline or carriage return is refused, because the request line is tab-separated and newline-terminated. Error texts are cut with left() so that a long argument cannot flood the message.

If any file was collected, the action becomes Add. Mixing files with words, with --selection or with --dictionary is an error, since "a dictionary to add takes no word". I keep this strict because there is no sensible meaning for the combination.

Other parts have to change along with this. InstanceRequest gets an add list. EncodeRequest gets an "add\t…" line, and DecodeRequest parses it and rejects empty or malformed entries. main passes line.files through and applies the request when only files are present. OutsideRequests hands them to the window's existing add-dictionary flow, so I reuse the dialog logic instead of copying it. The help text gains a FILE... entry.

Tests should pin down several cases. "and/or" stays a LookUp. A folder and its file:// URL both give Add with the absolute path. An https address, a missing /…djvu path, an existing non-dictionary file, and a folder given with a word are all Errors with a one-line message. The add request should round-trip through Encode and Decode. An end-to-end run should pass a folder's URL to a running instance and then see the dictionary's list appear in the data folder.